Each tab's header comment repeats the slider ranges and default positions, such as 0..1000 with 0 for the spectrogram offset, as literal numbers. Those copies can quietly drift from the values the widgets really use. The comments should point to one authoritative definition so readers aren't misled.

Today the spectrogram tab's comments state TrackSpectrogramOffset as 0..1000 with default 0, and TrackSpectrogramGain as 1..4000 with default 100. Other tab headers do the same: the expander, compressor, shift, filter, audio and spectrum tabs all repeat numeric ranges and defaults. These are probably set wherever the sliders are built, so each fact lives in at least two places. Any retune leaves a stale comment behind. Rather than keep the numbers in sync by hand, I'm making every comment name its entry in the shared controls table: controls::kTrackSpectrogramOffset and controls::kTrackSpectrogramGain here, and the matching k-prefixed names in the other tabs. I'm keeping the descriptive text such as "added to each value before colouring" and "sensitivity", because that says what the control means, not its limits.

This is a comment-only edit, so behaviour doesn't change. Still, I need to confirm the controls namespace actually defines each referenced constant, and that those values equal the numbers being dropped. Then the defaults and ranges would stay as they are. A test could check each created slider's minimum, maximum and value against its controls entry. That would make the comment reference trustworthy.